The command-line test covers the credentials tool, the SQL tool and the scripts, but it does not cover corvantis-demo. Nothing checks that the demo answers a wrong command line the way the other commands do: the usage text plus one clear error line, and exit code 64 (exit 0 for --help). Nothing checks either that a wrong command line installs nothing. If a bad option went unnoticed, the demo could go ahead and write an installation into a folder the user named. That is a real side effect from a typo, so it needs a guard.

The table-driven test in ToolCommandLinesTest maps each tool name to its built binary in Program(). Today that covers the credentials tool, the SQL tool, the bench viewer and the application. Each table row gives a program, its arguments, an environment, an expected exit code, an expected error line and expected output. The check slot compares these. For the scripts it also verifies that BuildFolder() never appears, which proves no build started. The demo has no binary mapping and no rows. It also has no matching check that a rejected command line leaves nothing behind, and that side effect is the part I care about most.

I'll add a branch to Program() that maps "corvantis-demo" to a CORVANTIS_DEMO_BINARY define. That define probably has to be supplied by the test's build configuration, the same way the others are, and I still need to look there. Then I'll copy the scripts' approach. A NeverInstalled() folder under m_home sits above the installation path the rows pass to --install. If the demo ignored the error and carried on, it would create that folder, so the check slot can assert that NeverInstalled() does not exist whenever the program is the demo. A bare "folder not installed" check would be weaker than this, because any install would also create the parent. So the rows name CALDERWICK/Corvantis beneath the never-installed folder, and I check the top.

The rows mirror the other commands. --help exits 0 with no error line and the usage. An unknown option, --force-credential, is a near-miss of the real switch, and it should give "Unknown option 'force-credential'." and exit 64. --install with no value should give "Missing value after '--install'.". A value given to the switch, --force-credentials=yes, should give "Unexpected value after '--force-credentials'.". A stray positional argument should give "Unexpected arguments: now". An empty folder name should give "--install was given an empty folder name.".

Most rows include a valid --install, so the only fault is the one under test. Without it, a missing required option might be reported first and hide the real error. The missing-value and empty-name rows are the exceptions, since --install itself is the fault there. The exact messages are my expectation of how the demo's parser words them. If the demo does not yet reject these cases this way, its parser will need work so that these rows pass.